The crash-safety test for saving records depends on a separate helper program that must be built and found next to the test. That makes the test fragile and adds build plumbing for a single test. The test should be self-contained and still repeatedly kill a process mid-save, then check that the score and holder files stay consistent.

Right now the test loop starts an external record_saver executable from QUIZZOLA_BINARY_DIR. It waits until that process has written something, sleeps a random amount bounded by 3000 microseconds, and kills it. That couples the test to another build target and to a compile-time path. It probably also needs its own source and CMake wiring that can drift out of sync. The test binary can play the saver itself. If it relaunches QCoreApplication::applicationFilePath() with a mode argument, the child runs the same Records code as the test. There is nothing extra to build or locate. To get this I replace QTEST_GUILESS_MAIN with my own main. It creates the QCoreApplication and checks for exactly three arguments with the mode flag first. Otherwise it hands off to QTest::qExec, so normal test runs and QtTest options behave as before.

In saver mode the child loops forever. It calls Records::writeLines with paired score and holder contents, alternating a short pair ("12"/"Mario") with a long pair of 3000 characters each. That way a kill can land during a write of either size. It exits with 1 if a write fails. After the first round it prints "saving" and flushes stdout, because waitForReadyRead in the parent only unblocks once output is actually delivered. The old helper and its build entry then need removing. The test's checks on the files after each kill should still be reviewed, so they accept only a matching pair.